The parameterised test that checks every writer leaves the earlier file in place and names it when a write fails has grown heavy. A failure enum, a switch that turns it back into a name, a second list of the same values, and an eight-branch switch that repeats the same write call in each branch all spell out eight failure kinds several times over. Adding or reading a case means touching several places. The test should be much shorter and easier to follow. It must cover the same failures, keep the same test names and check exactly what it checks today.

Right now a `Failure` enum drives the test. `FailureName` maps each value back to a string for `PrintTo` and for the test-name generator, and its `default` quietly returns "Fifo". `AllCases` lists all eight values a second time. In the test body, every branch of the switch prepares its trigger, calls `MessageOf([&] { writer.Write(file, reads); })` itself, and sets `reason` and sometimes `readReason`. The only reason the call sits inside each branch is `DiskFullMidFile`. There the `FileSizeLimit` guard must be alive during the write and gone before anything else writes, so that case has its own braced scope.

The names are all the enum is used for, so I'll make them the data. A `kFailures` array of C strings keeps the per-case comments, `Case` holds a `std::string`, and comparisons become `failure == "Fifo"` and so on. `PrintTo` and the instantiation lambda then just append `failure`. The generated names stay `Name_ReadOnlyFolder` and so on, with the same spelling, so the test IDs stay stable. I could keep the enum and derive names with a macro or a table, but that adds indirection to a test file. String compares cost nothing here.

For the body, I'll turn the switch into an if/else chain that only sets up the trigger and the expected reasons. A single `MessageOf` call follows it. To keep the size limit in force only around that call, I'll hold it in a `std::optional<FileSizeLimit>`, `emplace(16)` it in the disk-full branch, and `reset()` it right after the message is taken, before the checks read the folder back. Setting the limit back before those reads matters. `TempFolder::Read` and the cleanup should not run under a 16-byte cap, and SIGXFSZ should be back to its earlier handler by then.

`FileSizeLimit` can become a plain struct. If I install `SIG_IGN` in the default initializer of `previous`, which is declared after `saved`, it runs before the constructor body lowers the limit. So the order "ignore the signal, then lower the limit" still holds. The destructor puts the limit back first and then the handler, as it does now. I'll drop the deleted copy operations. `emplace` builds the object in place and nothing copies it. A stray copy would only restore the same saved values twice, which is harmless in a test.

One edge case: `reason` starts out as the FIFO message, and no branch handles "Fifo". That mirrors the old `default`, but it also means a misspelt entry in `kFailures` would fall through and be tested as a FIFO. Since both the array and the comparisons live in this one file, I'll keep the spellings identical. A wrong name would most likely show up as a failing expectation anyway. The `MissingFolder` and `ReadByCommand` branches still change `file` and `reads` before the write. That is fine because the lambda captures by reference and runs after the chain. The `NoTemporaryFile` name length and the FIFO/folder setup before the chain stay as they are.

What the test must still pin down is unchanged. For every writer and each of the eight failures, the message quotes the target path. It contains the write reason or, where the writer reads the target first, the read reason. Afterwards the FIFO is still a FIFO, the folder is still empty, and otherwise the file still holds `writer.Earlier`. I need `<optional>` at the top. The success test further down and the other suites probably need nothing from this change.